Watching a recorded demo in the window is stuck at real speed. A demo with long waits takes just as long to watch as it took to record, which makes checking a long replay by eye slow and tedious. I want to be able to watch a window replay faster or slower than real time, within a sensible range. Waits in the demo should still be paced by the wall clock, only scaled. A sped-up replay must end in exactly the same game state as the headless replay of the same demo. Once the script runs out, the player's own input should go back to real speed.

Right now QtHost::NextScripted paces a script purely by wall time. It starts a QElapsedTimer and treats `now + waited.elapsed()` as the current game time. It compares that to the next event's target and calls WaitWall for the milliseconds still left. The game-time clock and the wall clock are therefore the same clock, one to one. If I want a replay faster or slower, I have to put a factor between the two. The same factor has to apply when a window close arrives mid-wait, because that close is stamped with the game time that has passed.

I plan to keep a speed on QtHost, defaulting to 1.0, and clamp it between two named bounds. The bounds are 0.25 and 16, declared next to the other option types, so the command line and the host can share them. Inside NextScripted I want game time summed piece by piece rather than computed as elapsed times speed. Each step adds only the wall time since the last reading, multiplied by the current speed. That way, if the speed changes during one long wait, time that has already passed stays counted at the old rate. I also want to count in microseconds, from the timer's nanoseconds, because at 16x a 1 ms wall rounding error would be 16 ms of game time. The remaining wait in wall time is the leftover game time divided by speed, rounded up with ceil. Rounding up means we never wake early and spin. The idle branch's WaitWall(16) stays as it is, since nothing is due there. The comment in the header needs to say that the player's takeover after the script ends runs at wall pace.

One case to watch is the close event. Its time becomes `now + passed_us()/1000`, and it is still capped at the limit when there is one. Another is that events must still land on exactly their target game times. Otherwise the replay would diverge from the headless one. Reading "late" is fine, because the event returned carries its own target.

The test should play a demo in a real window the way the program does. The demo waits 4000 ms between keys, and the test sets the replay speed to 8. It then checks three things: the script consumed everything with no error, the dumped state equals the headless run's state, and the wall time is paced but fast. I bound it at 400 ms or more and under 2000 ms. Those bounds are loose enough for a slow machine, yet they rule out both no pacing and real-speed pacing.